The library window does too much in one place. Besides building its lists, buttons, filter and drop handling, it also holds all the work behind the buttons: storing, opening, sending, renaming, duplicating, deleting, importing and exporting setups, along with the questions and error boxes they raise. That makes the window hard to read and the actions hard to test or reuse without the widgets. The window should keep only its lists and controls, and the library actions should live on their own. Every button, shortcut, double-click and drop must behave exactly as it does today.

Today LibraryWindow holds references to the holder, Dialogs, the core, EditTracking and FullBackupActions. It has private member functions for each button: store, open, send, rename, duplicate, remove, importFiles and exportSetup. They rely on helpers: contents reads the current item into a DiffSide with its description, refused shows the library's error box, afterChange reports a change and selects the new name, askName trims the typed name, and exists looks a setup up. The import button is an inline lambda that checks for a library and then asks Dialogs for file names. A drop queues importFiles so that its boxes open after the drop loop has ended. The header comment still describes this, with actions on the window's thread, boxes over the window and a busy cursor for large imports.

I want all of that in one LibraryActions object, held by value as actions_. I construct it with the window, the holder, dialogs, core, edits and fullBackup. The window keeps holder_ and core_, because refresh, the filter and the lists still use them. It no longer needs dialogs_, edits_ or fullBackup_. The constructor still takes those parameters and passes them on, so LibraryHolder, which builds the window, does not change. The Contents struct, the optional and DiffSide includes, and the includes for BusyCursor, Dialogs, EditTracking, FullBackupActions, LibraryTime, TablesFile, UserFile and QFileInfo all go with the code that used them. The window's header then includes the actions' header instead.

I could keep the member functions on the window as one-line forwards. That would leave two names for every action and gain nothing. Instead, every connection becomes a lambda on actions_: the buttons, the Delete and F2 shortcuts, and the double-click on either view. The window stays the context object, so each connection still dies with the window. The import button's lambda becomes importChosen. Its library check has to come before the file dialog, as it does now, so that no dialog opens when there is no library. The drop handler keeps its queued invokeMethod and only changes its target to actions_.importFiles(paths).

The actions read current_ and call select. Both belong to the window, so the actions need a way back to them, probably through the window reference they receive. Because actions_ is built in the window's initializer list, its constructor must only store that reference and never touch widgets that do not exist yet. The member order matters too: actions_ is declared after holder_ and core_, so they are ready when it is built. I should check whether select and current_ need to be reachable from outside the class, or whether the actions class needs to be made a friend.

Behaviour must carry over exactly. Store and open do nothing while core_.busy() is true or no library is open. Store asks before replacing an existing setup and keeps that setup's note; a new setup asks for a note, and cancelling that question stores nothing. Renaming to the same name does nothing. Delete always asks first, and it reports a change even when the library refuses. Import asks once about all the taken names and then either replaces them or stops. After a read failure, contents reports the change so that the lists catch up. The header comment shrinks to say that the buttons act through LibraryActions and that every change is still reported.

A test with a fake Dialogs should check that each button reaches the same library call as before, and that typed names are trimmed. It should check that a confirmation answered "no" leaves the library untouched, and that an import with taken names asks exactly once and then stores all the files or none. It should also check that an imported or renamed setup ends up selected, and that a dropped file is imported only after the event loop turns.